When an automatic run of the recurrent network reaches a unit whose weighted sum overflows a double, each tick just waits silently. The run stalls forever and the learner gets no message. A tick should keep waiting only while the learner is still typing into that sum. Otherwise it should report the overflow once and stop the run, the way a button press already does.

Today UnitStep calls ReadUnit with a report flag that is true only for a press. When ReadUnit returns nothing, a press stops and a tick returns Wait. The silent wait is meant for a box being retyped that does not parse yet. But the same path also catches a sum that overflows even though every box reads. In that case the next tick fails in exactly the same way, and the timer loops without end. The fix is to let ReadUnit decide, so it takes the StepBy and an out-flag called wait.

A tick waits in two cases. The first is a box beyond a double. The second is when any box read for the sum has keyboard focus, which I check with hasFocus inside the reader. In every other case ReadUnit stops the run with run_->Stop() and reports as a press does: it names the unreadable box through ReadVal, or otherwise shows the S-sum message. The header comment and signature change to match. The feed-forward form has the same flaw, so it gets the same treatment. Tests should pin four behaviours. An overflowing sum with no focus stops a timed run and shows one message. The same sum with focus in one of its boxes waits. A press always stops. A bad box only waits under a tick.